Each window that streams an export through a progress dialog repeats the same steps: write the file, catch a user cancel or a failure from the rows, then close the dialog. These copies can drift apart. A cancel or error should end every such export the same way, reporting whether it was cancelled and why it failed.

Today the dataset export in OvdExporter::exportToFile and both RScriptExporter paths (writeDatasetFile and exportScript) each call Operation::writeFile with a lambda. Each lambda wraps its rows in a try that catches ExportProgress::Cancelled to set a local cancelled flag, and in some places std::exception to keep e.what() as the error. Afterwards each one calls progress.close() by hand. The exportScript copy catches only Cancelled. I want ExportProgress itself to own this. It will get a writeFile that runs the rows inside the same try, returns false on either exception, closes the dialog, and hands back a small struct holding the WriteResult, the cancelled flag and the error text. I am putting it on ExportProgress rather than Operation because Cancelled belongs to the progress and the dialog has to close afterwards anyway.

Callers keep their own checks on the result. OvdExporter still sets its own error when it cannot open the input, so it should take written.error only when its own error is empty. The struct's result should default to NotCreated. The header needs Operation.h and probably <functional>. The exportScript lambda now also catches std::exception, so I should check how it reports that error. Tests should check three cases: a cancel sets cancelled and leaves no file, a thrown std::exception carries its message, and the dialog is closed after every outcome.